The HTML page writer tests assume POSIX behaviour and fail on Windows. They delete the output folder while a read stream still holds the saved page open, and they expect the exact POSIX error text "No such file or directory" when a page is written into a missing folder. The tests should pass on Windows as well, and still check the same behaviour there.

Two tests in this file read the saved page back through a std::ifstream and keep that stream open. The many-MiB table test calls fs::remove_all on the folder while the stream is still open. Windows refuses to remove an open file, so remove_all probably throws or leaves the file behind there. The fix is to close the stream as soon as its contents are copied into Saved. That is cheaper than wrapping the read in its own scope. I give the SavesExactlyThePage test the same early close: it goes on to write into the folder and probably cleans it up later. The saved string is unaffected, because it is fully built before the close.

The missing-folder case compares E.what() against a fixed POSIX message. The prefix "cannot create a temporary file: " comes from our own code. The reason after it is the system's wording, and Windows words it differently. I keep the prefix literal and take the reason from a shared platform test-support header, through test_support::MissingFolderReason(), which the other test files can also use. That is better than an #ifdef in every test. Because the expectation is now a std::string built at run time, EXPECT_STREQ changes to EXPECT_EQ. The test should still pin down the whole message, not just the prefix, so a wrong error still shows up.